When the document deletion window removes a document and its paired half, it writes through a plain write transaction. That transaction does not hold the tables it touches from its first step. While the deletion is under way, another workstation can still change the documents, their movement lines or the stock that the deletion is undoing, and the result can be inconsistent. The deletion window's write should run as one road. From its start, that road should hold DOCS, MOVES and ING_SKLAD against other writers, so the undo stays consistent.

The deletion tests currently open a bare `WriteTransaction w;` around `deletion::DeleteWithPair`. The transaction therefore carries no statement of which tables it will write. Other areas are moving to named roads, with `inventory::kRoad` for the inventory fill and post, and the real tab's keypad and document roads. Those roads declare their tables up front so the database holds them from the first step, and deletion should follow the same pattern. I'll construct the transaction with `deletion::kRoad` in the test helper. The production deletion path behind `TForm_DelDoc::DeleteDocs` has to use that same road. Probably the road constant itself needs defining in the deletion module, listing DOCS, MOVES and ING_SKLAD. The other option is to lock tables ad hoc inside `DeleteWithPair`, but that would split the locking between two places and drift from how the other windows do it.

The helper's change keeps the existing deletion tests exercising the real road. The existing failure test still has to pass under it: a failure part way must leave both halves and the stock as they were. On its own that test says nothing about other workstations, though. I want a test through the dialog itself. It should set up two receipt documents and open a list on DOC_TYPE 5 located on the first. Then it shows `Form_DelDoc` with the first radio item chosen and calls `DeleteDocs`, watching DOCS, MOVES and ING_SKLAD with `HeldTables`.

The test should pin three things. Exactly one road runs, so the deletion is not split into several transactions. None of the three tables is left open to another writer during it, since `held.open()` should be empty. The document really is gone afterwards. The second document is there so each table probably has a row to probe, the same approach the inventory test uses with its earlier documents.